The end-to-end random-program tests only reach some of what the generator can emit. Their seeds cover a %DProg project, an agent whose package hides a global's name, input read at the end, a nested file use, Float and leading-zero literals. They do not cover a NewDec of a global's name, Float sums that hold only in float (such as a result of 0.3), or literals at the ends of the Int range (-2147483648, 02147483647). Those are the places where the compiler and runtime are most likely to differ from quvgen's stated output. The tests should reach them and fail if a chosen program stops producing them.

Today PrintTheOutputWrittenBesideThem builds and runs the programs for seeds 6, 28 and 8. It compares each run's output with the expected file quvgen writes. It also joins the text of r.e and r1.e across the seeds and checks that a fixed set of pieces appears somewhere in it: "%DProg", "%Father", "nodir/", "* 10.0 = " and "Ungetchar". That check keeps the seeds honest. If the generator changes and a seed drifts away from a feature, the test says so instead of quietly covering less.

Now I want NewDec of a global's name, Float sums exact only in float, and the Int extremes covered as well. I could add more seeds, but every seed is a full build and run, so the cost grows with each one. I would rather pick a small set that still hits everything. I'll keep seed 6 and replace 28 and 8 with 3 and 11, which should probably cover the old pieces plus the new ones. I still need to confirm against the generator that they do. Then I extend the piece list with "NewDec", "= 0.3", "-2147483648" and "02147483647". The last pins a leading-zero literal at the top of the range, and "= 0.3" pins a float-only sum in the printed text. The header comment over the test should list the new features so it matches the seeds.

The generator has probably changed in other files, which would explain why the seeds drift. LeaveOutMarkedPiecesWithTheirOutput uses seed 4, and its program may no longer hold the marked pieces the test needs, such as an untold setting. If so, I move it to seed 5, assuming 5 produces such a program. The quvgen command line that expects status 2 for the bad "--without 3,x" argument uses the same seed, so I change it to 5 as well. The last command, "random 4 --files" with no directory, only tests argument parsing, so its seed does not matter and can stay 4.

The tests should pin down that each chosen seed's output matches quvgen's expected file exactly, and that every listed piece appears in the combined source. That way a later generator change that drops a feature shows up as a failure.